When a MIDI track is cut off in the middle of a delta-time, the loader drops the end of everything that track already read. Its last event is kept, but the model's end tick does not reach it, so the timing grid comes out too short. A truncated track should still count as far as it was actually read. Separately, a file with many tracks that each hold a note or two still pays for a full set of sixteen channels per track. Channels should be made only when a note uses them.

Right now the track loop reads the delta with TakeVlq outside the try, and only ReadEvent is inside it. If StopReading is thrown while the VLQ is being read, the handler that trims the byte pool and raises end_tick_ never runs. The exception goes straight out, and the ticks already reached by earlier events are lost. I'll put the try around the whole while loop instead. Then pool_mark has to live outside it, start at the current pool size, and be refreshed at each iteration before ReadEvent. This way a cut inside an event still trims that event's partial bytes, and a cut inside a delta trims the pool back to the mark set before the last completed event. tick keeps the last completed event's tick, because tick is only updated after TakeVlq returns successfully. The handler still rethrows, so the caller behaves the same. The test should use a note-on at 0, a note-off at 480 with division 96, and then a lone continuation byte. It should expect two events, end_tick 480, and a grid of 10 entries.

For the channels, the TTrack member becomes an array of sixteen unique_ptr<TChannel>. TrackNote then allocates only the slot chosen by the status byte's low nibble. Anything else that reads track.channels probably expects the old single pointer to an array and needs a look to handle null per-channel slots. The existing note test should check that channel 1 exists and channel 0 does not.